Reading a long counted body to a stream is slow today: every byte is copied through the connection's input buffer in small reads. Large counts should be read straight into the stream in few, large reads. Filters, progress reports and bytes that arrive after the count must behave exactly as they do now.

Today ReadToStream probably fills InputData with FillInput and then copies from there into the stream. A long body therefore costs many small receives, and every byte is copied twice. I want FillInput to receive straight into the stream's memory while a bulk read is under way. A scoped guard will set FDirectInto and FDirectLength and clear them on exit, even if an exception is thrown. Each read is capped at a fixed bulk size so it stays in the processor's caches. I could write a separate receive path that skips FillInput, but FillInput is where the ASCII filter, intercepts, deadlines and peer-close handling live, and a second copy of that logic would drift from the first.

The order matters. Bytes already buffered go out first. The last stretch still goes through InputData, so anything past the count stays there for the next read. The test pins all of this. The high-bit bytes still come through the ASCII filter as 'A'. The trailing "tail" is left in the buffer. Work is reported after each piece: 2, then 40002, then 70005.